While a request body is written on its own thread and sent as it reaches the file, the writer never waits for the network. On a slow link it can get far ahead, and the body's pages in memory grow with the whole body at once. The writer should stay a bounded distance ahead of what has been sent, so memory grows with the sending.

Today TakeWhileWritten runs `write` on its own thread, and the sender reads the body file behind it, never past the mark the writer reports through the file observer. The writer only reports forward, and nothing ever holds it back. That is what the header comment promises ("the writer never waits for the network"). But on a slow socket the written-but-unsent part of the file, and the pages it occupies, can get as large as the whole body.

I'll have the sender report how much it has taken and cap the writer's lead at 64 MiB. When the writer goes past that cap, it blocks until the sender has closed the gap to within half of it. That hysteresis keeps the two threads from waking each other on every chunk, which a plain "wait while ahead" check would do. The hard edge case is a sender that stops early on an error or because the window is closing. A held writer would then never wake and the join would hang. So the join guard must release the writer before it joins. A test should pin three things: the writer blocks past the lead, it resumes at half, and an aborted send still joins cleanly. The header comment needs rewording to match.